The platform file wrapper cannot do two things that other parts of the program need today. The index semaphore code opens its file a second time and manages a raw mmap and munmap itself to share the change count between programs. Sorts have nowhere to spill that is nameless and goes away on its own. The wrapper should offer a shared read-write mapping of the start of a file that unmaps itself, and a temporary file in the system temporary folder that disappears when it is closed. The aim is to keep raw POSIX handling in one place.

At the moment the semaphore code has its own helper that reopens the semaphore file by path with O_RDWR. It fstats the file, grows it with ftruncate when it is shorter than the map size, mmaps it MAP_SHARED, closes the descriptor, and hands back a bare uint64_t pointer. The semaphore destructor then munmaps that pointer itself. So the raw syscalls and the mapping's lifetime sit outside the file wrapper, and the file gets opened twice. I want the mapping to come from the PosixFile that is already open, through a method that takes a size. That method returns a small move-only object that owns the pointer and its length and unmaps in its destructor. The semaphore can then hold the object as a member and drop its custom destructor. The move operations need std::exchange so a moved-from object never unmaps. Move-assignment must unmap whatever the target already holds. A failure at any step, including a closed descriptor, gives an empty mapping whose Data() is nullptr, which keeps the caller's existing null check.

For the spill file I first try O_TMPFILE in P_tmpdir, because that file never has a name. Some file systems refuse O_TMPFILE. For those I fall back to mkostemp with O_CLOEXEC on a pattern under P_tmpdir and unlink the name right away, so the file still vanishes on close. I return errno on failure and 0 on success, matching Open. I call Close first so that a reused object does not leak its old descriptor.

Tests should check three things. A file shorter than the requested size gets grown. A write through one mapping shows up through a second mapping of the same file. A moved-from mapping is empty. For the temporary file, a test should check that it can be written and read back and that nothing named remains in the temporary folder.